The layout check that asserts every label, button and slider on a page shows its whole text and that no two controls overlap is written inside the settings dialog's test file. It can only be used there. A new export dialog is on its way, and it needs the same guarantee: captions must not be clipped and controls must not collide, at any size. The check should be shared by any GUI test that lays out a form, so the rule is written once and holds the same everywhere.

Today `ExpectTidy` is a free function in the settings dialog test file, just above the `PagesCaptionsAndPictures` test. It collects the page's visible labels, buttons, line edits, combo boxes and sliders and skips anything that sits inside a `QAbstractItemView`. For a word-wrapped label it expects the height to cover `heightForWidth`. For other controls, apart from edits and combos, it expects the width to reach `sizeHint().width()`. Then it checks every pair of leaves that are not ancestor and descendant and expects their rectangles, mapped to the page, not to intersect. Nothing in it is specific to settings. It is stuck in this file only because that is where it was first needed.

I'm moving it unchanged into the shared GUI test support, next to `RenderWidget`, `Key`, `Type` and `Focus`. The header gets a declaration with a comment and `<string>`. The source gets `<gtest/gtest.h>` and the Qt widget headers it uses. Keeping the EXPECT macros inside a support function is fine, because it is only ever called from within a test, and the `name` argument still says which page failed. I'm keeping the body exactly as it is so the settings tests assert the same things. The only change is that the settings test now uses the shared declaration, which its existing include of the support header probably already provides. The unused Qt includes in the settings test can stay or be trimmed later.

The settings tests should pass with no change in behaviour. After that, the export form's tests can call `ExpectTidy` on their own pages.